The clock only understands feeds in the original game's format, and those servers no longer answer. The players are now on MyHordes, whose feed differs in two ways. Without an application key it does not say which citizen is the player. Its bank items give an asset path instead of a plain icon name. The clock should read MyHordes feeds correctly, so that the player's place and the bank sums are right again.

Today, readCityReport takes only the path and the key path, and startCityReport only the path. The player's place in the town comes from the feed's owner. When a MyHordes feed is fetched without an application key, there is no owner, so the clock cannot tell whether the player is outside. I plan to give both entry points an optional playerName, empty by default, so existing callers keep working. The caller that starts the incremental read passes the name the player writes in their pseudo file. With that name the reader can search the citizens for the player when the owner is missing.

The bank sums match "img" against bare names like "water" and the six basic resources. Jerrycans are found by id 58. MyHordes writes paths such as "item/item_water.85230dbb.gif", and its own id 58 is a different item. So I need an itemIcon helper that strips the folder, the "item_" prefix, an optional hex hash and the extension. A plain "water" must pass through unchanged. Jerrycans are then counted by the "jerrycan" icon, and by id only when the item has no img. I also want a feedDecimal for fractional attributes like "1.5", since feedInteger stops at the dot. Tests should cover itemIcon on all three forms of a name, on a name with no hash, and on a hash-like part that is not hex. They should also cover feedDecimal on garbage, and finding the citizen by name when no owner is given.